Labels in scripts that need shaping or run right to left, such as Arabic or Hebrew, come out wrong. The fast path draws them one glyph per character, side by side and left to right. Only plain Latin text should take that path. Everything else should go through Qt's proper text layout.

Right now `LabelPainter::glyphs` walks the string one QChar at a time and looks up a glyph for each in `m_glyphs`. It bails out to full layout only on a surrogate or a `Mark_NonSpacing` character. So an Arabic word with no combining marks passes the test and gets its isolated glyphs placed left to right. Hebrew gets the same treatment and ends up reversed. Indic scripts have vowel signs that are `Mark_SpacingCombining`, which the check also misses. Trying to list every category or bidi class that matters is fragile.

The simpler rule is to keep the fast path only below U+0300, where the combining diacritical marks begin. Below that line sit ASCII, Latin-1 and Latin Extended, plus the spacing modifier letters, and all of them draw side by side. Every surrogate is above U+0300, so that case is still covered. Greek and Cyrillic will now take the slower path even though they would draw fine; I accept that to keep the rule obvious. A test should show that Arabic, Hebrew and Devanagari labels return false, that "abc123é" still returns true, and that a string made only of U+0300 returns false.